The logic that turns a structure file's name into a display label (the bare file name without a trailing ".gz" and without its extension, or "stdin" for standard input) is only reachable inside this reader. Other parts of the program need the same stem so that labels for one file agree everywhere, so it should be shared rather than copied.

Today `FileStem` is a helper inside this file's anonymous section. It returns "stdin" for `kStandardInputName`. Otherwise it keeps the part after the last slash or backslash, drops a ".gz" suffix compared without regard to case, and then cuts at the last dot, but only when that dot is not the first character, so a name like ".pdb" stays whole. `ReadStructureFromMemory` falls back to it when `_entry.id` is empty. Because the helper is local, any other caller that wants the same label would have to reimplement it and could drift on details such as the backslash separator or the dot-at-position-zero rule.

I move the logic into a shared function named `StructureFileStem`, declared in a header other code can include, and have this reader call it. The behaviour has to carry over exactly; I also need to check that the header providing `gemmi::iends_with` is still included wherever the new definition lives. Tests should pin down several cases. "dir/1abc.cif.gz" should give "1abc", and "C:\x\a.PDB.GZ" should give "a". ".pdb" and ".gz" should stay as they are, since the suffix is dropped only when the stem is longer than the suffix and a dot at the first character is never cut. A name with no extension should come back unchanged, and standard input should give "stdin".